The transfer-file check keeps every finding it makes in memory, with its text, until the end. A file full of faults makes one finding per line, so millions of findings can pile up; twenty mebibytes of bare line feeds should be checkable in little memory. The check should list only the first findings of each file, in line order. This includes findings at early lines that are only known once the file has been read. All the others should be counted in one closing line per file. The number of findings reported in the status panel must still be the true total.

Right now `SetCheck::add` pushes a full `QdasFinding` into `findings_` for every fault. That finding carries a copy of the file name, the key turned into a `QString`, and the problem text, which for value checks means decoding and quoting the value. `finish` then stable-sorts the lot by file order and line. Nothing bounds this. A file where each line is "not a key line" costs several strings per line, all kept until the end, so memory grows with the size of the input and not with anything a reader could use.

I want a fixed cap per file, `QdasCheckListedPerFile` (1000) in the header, plus one summary finding that says how many were left out. I can't simply stop recording once 1000 are stored. `finish` adds findings against earlier lines: `NoK2001` and `IndexAboveCount` point at the line where a characteristic was first used, `NoCount` and `NoValueFile` sit on line 0, and `CountMismatch` points at the K0100 line. A late finding at line 2 has to push out the finding with the highest line. So each file gets its own max-heap of listed findings, ordered by line and then by a running sequence number. The sequence keeps findings on the same line in the order they were found, which the old `stable_sort` gave us for free. When the heap is full, a finding whose line is at least the top's line is only counted. A finding below it replaces the top, and the evicted one is counted. At the end `sort_heap` gives the listed findings in order, and the summary follows with line 0, an empty key and `problem::MoreFindings`.

Lines come in order, so once the heap is full nearly every finding takes the counting path. For that to save work, the texts must not be built before the check. I'll make `add` a template that takes the key and the problem as a `QByteArrayView`, a Latin-1 view, a `QString`, or a callable, turned into text through small `Text` overloads only when the finding is kept. `checkValue` passes lambdas for the quoted value and for `TooLong`. `finish` does the same for the per-index problems. With this, `addTo` and `fileOf` are no longer needed. The file pointer moves from `current_` into each file's slot, set when `file()` begins, so findings made in `finish` also find their file's name. While I'm in there I'll pull the key-line checks out into `checkKeyLine`, so the per-line lambda gets short. I'll also let `checkValue` take the line number, key and value separately, and add a `flagsOf` helper so `named` reads more plainly.

On ties: a finding with the same line as the top, arriving later, would sort after it anyway, so counting it instead of keeping it changes nothing about which findings come first. The summary line is placed after each file's list, not sorted into it, even though its line is 0. The description file's findings still come before the value file's, because the two slots are walked in order.

Other code has to follow. `QdasFinding` gets a `count` field, 1 by default and the number left out for the summary, so the status panel can add up counts instead of taking `findings.size()`. The fuzzer should check that every count is at least 1 and that no file gets more than the cap plus one.

A unit test should write a K2002/1 without K2001 on line 2, followed by more junk lines than the cap. That finding is only known at the end, when the list is already full. The test should expect it first, then the not-a-key-line findings from line 3 on, with the last listed finding on line cap + 1, and a summary whose count is the number of junk lines plus one, minus the cap. A command test should check twenty mebibytes of line feeds in a child process with a memory limit, and check the summary line's text.